When the album navigator moves to another page, the window switches to the new page abruptly. There is no page-turn motion or sound, and the next page's pictures are only loaded once it is requested, so turning can stall. Pages should turn visibly and audibly, and the following page should already be ready when the user gets to it.

Right now this class implements the navigator's display interface through loadPage, pageNumberChanged and beep, so every page change simply replaces what the view and scene show. The navigator probably needs a hook on each side of a page change. Before the new page loads, the current page's image can be captured. After it loads, the motion can run in the right direction. I am adding overrides prepareTransition(bool forward) and performTransition(bool forward), which means the base interface and the navigator that calls it also need changes, and both still need a look. The snapshot, animation and sound live in a separate PageTurner object, not in the display class. I hand it in through a setter and keep it as a plain non-owning pointer.

The turner defaults to nullptr. With no turner set, both hooks must do nothing and pages change at once, so callers without one behave as they do today. Prefetching of the next page's pictures is a separate flag and defaults to off, so it only starts when something turns it on, probably a setting. When it is on, it runs in the background after each page is shown, and the last page and the back cover need care. Tests should check that the hooks do nothing without a turner, and that the forward and backward direction reaches the turner correctly.